Drawing a surface texture with a scale factor and a rotation angle should place the result where callers expect: the scaled quad should be centred on the given position, and a rotation should turn it about that same point. Today there is no check that scale and angle combine this way, so a quad can end up stretched or swung about some other pivot without anything catching it. Sprites and UI elements that zoom or rotate depend on this, so the behaviour needs to be correct and pinned down.

The Draw call on TSurfaceTexture takes a position, what is probably an alpha or frame argument, a scale, an angle and a trailing flag. What I need to confirm is that the scale multiplies the texture's own size and that both scaling and rotation happen about the given position rather than about a corner of the quad or the screen origin. If the pivot is wrong, a rotated quad drifts away from its anchor, which is exactly the kind of error that looks fine at angle zero and breaks elsewhere. I still need to look at how the vertex positions are built before deciding whether the drawing code itself needs correcting.

The most direct way to pin this down is a rendering test rather than inspecting matrices. I make a 4x2 texture filled with opaque red, draw it at (100,100) with scale 2, read the back buffer and count red pixels in a 20x20 window around the anchor. At angle zero the 8x4 quad should cover x 96 to 104 and y 98 to 102; at roughly a quarter turn it becomes 4x8 covering x 98 to 102 and y 96 to 104. Checking both that every red pixel lies inside the expected rectangle and that there are exactly 32 of them catches a wrong pivot, a missing scale and a doubled or halved size all at once.

Edge cases are rasterization details: the expected rectangles assume the right and bottom edges are exclusive in TRect's Contains, and the angle is a float approximation of a quarter turn, so edge pixels depend on the fill rules landing exactly on integer boundaries. Because the anchor and the scaled extents are whole numbers, the edges fall on pixel boundaries and the count should be stable. Each case gets its own BeginDraw and EndDraw, with a device check first, and SCOPED_TRACE tags failures with the angle.